Listeners that delete nodes while a tree operation is still running can bring the process down. A parent deleted by a listener while a child is being constructed under it takes the half-built child with it. A node deleted from an EventDeleted listener of one of its own descendants is torn down twice. A recursive expand skips the next sibling when a listener deletes the child being expanded. A named group deleted by a listener during Select, UnSelect, SetVisible or SetInvisible keeps being used. Each operation should stop cleanly at whatever is gone. A node that is being constructed or destroyed should always finish its own constructor or destructor.

Today `TreeNode(TreeNode* parent)` joins the parent and then raises events. A listener for EventChildrenChanged, EventParentSet or EventCreated that deletes the parent runs the parent's teardown, and that teardown deletes the new node while its constructor is still on the stack. The destructor has the same weakness. It deletes its children, raises EventDeleted, deletes any children listeners added, and then leaves its parent. If a leaf's EventDeleted listener deletes `middle` or `above`, that ancestor's `DeleteChildren` walks back down over nodes that are already dying and deletes them a second time.

I want a flag on the node that says it is being constructed or destroyed. I am calling it Pinned. The destructor sets it first thing, and a small scope object sets it in the `TreeNode(parent)` constructor and restores the old value on exit. `NamedCollection`'s constructor needs the same scope, because it raises events after the base has joined. With that flag, a teardown that reaches a pinned node only unlinks it from its parent. It does not delete the node and does not descend into it, so the subtree below the pinned node stays with it. The node's own constructor or destructor then completes. I prefer this to deferring deletions to the end of an operation. The flag keeps deletion immediate and local, and it needs no bookkeeping outside the node. The copy constructor must mask the flag out, otherwise a copy taken from a dying or half-built node starts life pinned.

The destructor also has to cope with listeners that give it a new parent or new children during EventDeleted. So it should keep deleting children and leaving its parent until it has neither. `DeleteChildren` should become reachable from derived classes, together with a small helper that deletes a node or only unlinks it if it is pinned. I also plan a `Notify` wrapper that reports whether the raising node survived. The Watch comment should spell out the contract: a listener must not delete a pinned node itself. `Object::GetObjectA` no longer finds a node whose deletion is under way, which probably covers most callers, and the tests' helper deletes by OID exactly once for that reason.

The recursive walk reads children by index and bumps the index before it invokes. If the child being expanded deletes itself, the next sibling slides into that slot and gets skipped. The walk should watch the visited child. If the child is still alive and still under this node, the walk continues after its current index. Otherwise it stays at the same index, which now holds the next sibling.

`NamedCollection::Select` and its three siblings call the `TreeNode` operation and then loop over members with nothing in between that checks the group survived. `PassOn` should run the group's own operation under a Watch and return if the group died. It should re-check the watch before each member. Its reset guard must not write `m_passing` into a deleted group.

The tests should pin down each of these cases. For construction, loop over the three event codes. Check that the listener fired, that the root is empty, that the new node is still found by its OID and has a null parent, and that it can then be deleted normally. For deletion, cover an EventDeleted listener deleting an intermediate ancestor and the top ancestor. Also cover a dying node deleting its direct parent. For expansion, cover a listener deleting the expanded node itself, and a recursive expand where a listener deletes the first child; there, one child must remain and the second must be expanded. For groups, cover all four prepare/operate pairs with the listener on the group and on a member. The group must be deleted and the two plain objects must remain under the root.